After a save, the image's metadata is rebuilt by opening and parsing the file from disk again. Yet the bytes that were just written and checked are already parsed in memory. The post-save record should come from that parse so the file is not read twice.

Right now the TAVMetadataReaderMgr constructor builds a fresh SharedImage and hands it to the EXIF, IPTC and XMP readers, so all three share one open and one parse of the file. After saveMetadataToImage succeeds, reread() calls loadImageMetadata(path_), and that constructs a new manager which reads the file again. The writer, however, has already parsed what it wrote while confirming it, and the header comment for that check says the parse can be handed back. I plan to add a second constructor that takes an existing SharedImagePtr. The path-only constructor will then delegate to it with a new empty SharedImage, so both paths run the same reader setup instead of duplicating it.

Outside this file, the writer manager needs to expose writtenImage(), and saveMetadataToImage must capture it before writerMgr_ is reset. reread and loadImageMetadata need an optional parsed argument. When that argument is null, they fall back to reading the file. The parsed image reads from the written bytes, so those bytes have to outlive it, and I still need to check who owns them. A test should confirm that after a save the rows match a plain read of the file, and that the path-only constructor behaves as it did before.